The world-pass benchmarks only render an overworld window: open land around field (-1, 6) of seed 12345. They say nothing about caverns, where most tiles carry a rock wall over their floor. That is exactly the case where the field pass spends effort on floors nobody can see. We are about to stop drawing floors hidden under opaque walls, and we need a benchmark that measures this. It should run the walking frames in a generated, lit cavern window with the same entities and settings. The existing benchmarks must keep their names and behaviour.

Today prepareWorld does several jobs at once. It opens the hidden window, runs libMain, prepares textures and uniforms, and installs the world renderers. It also generates the 3 x 3 overworld window inline, with fldX = x - 2 and fldY = y + 5, so the centre is (-1, 6). Then it sets sunLight to 0.45 and calls fillLightMap. The entity set-up in BM_WorldPasses hardcodes fldX = -1 and fldY = 6. So the overworld is baked into two places, and a cavern run would have to duplicate both of them.

I'll move the generation into a generateWindow(zone) function. It takes the centre from a small table of centre fields, keeps (-1, 6) for the overworld, and adds (3, -2) for the cavern. The entity field position will read from the same table, so the creatures stay inside the view in either zone. The zone becomes a fourth benchmark argument. Once that exists, adding the cavern case is one more BENCHMARK registration: walking, drawing on, 500 entities, CAVERN.

The benchmarks run in sequence in one process and share the global local[][] window. To avoid regenerating on every benchmark entry, generateWindow remembers which zone it holds in a static and returns early when asked for the same one again. Switching from the overworld to the cavern and back still regenerates correctly.

Reusing a field_t is a real risk. useGenerator may not clear everything a previous zone left behind, so I memset each field to zero before setting zone, fldX and fldY. I use a static_cast to void* so the compiler doesn't complain about clearing a non-trivial type. initGenerator and stopGenerator bracket the loop as before, and the sun and light map are redone after every generation.

Generating the window does not raise the redraw flags. The caller has to do that. BM_WorldPasses probably already raises its block and light flags before timing, since the overworld path needed them after prepareWorld. I still need to check that it raises them after generateWindow and before the loop. If it doesn't, the cavern run would draw stale overworld meshes or keep reusing the still view. I'll state the caller's duty in generateWindow's comment.

The argument comment should explain the four slots: entity count, draw (0 means calls are counted, not made), walking, and zone. OVERWORLD and CAVERN are used directly as range values. The existing names BM_WorldPasses, BM_WorldPassesWalking and BM_WorldPassesNoDraw keep their arguments and just gain OVERWORLD, so results stay comparable across the change. The header comment gets a line for the new walking-cavern case.

The cavern centre (3, -2) should actually give a window of rock walls over floors. Checking that belongs in a rendering test, not here. What the benchmark should show is the walking frame time in the cavern, measured with hidden-floor culling on and compared against the overworld figure.